The backup test file of the test suite does not build on Windows, because it uses POSIX headers and a Linux pipe to hold the server's gbak in the middle of a backup. It should compile and run its portable tests on Windows. The pipe-based tests should keep running on Linux.

The file always includes fcntl.h, poll.h, sys/ioctl.h and sys/stat.h. Two of these, poll.h and sys/ioctl.h, exist only on POSIX. The section that uses them is the one that begins with the anonymous namespace around the reading end of a pipe (FIFO) the server writes a backup into, and runs through TerminarEjecucionGbakEndsTheRunningGbak. A FIFO is what keeps gbak blocked mid-backup, and Windows has no such thing. So I don't try to port that machinery. I guard both the includes and that whole block with _WIN32, which matches how the CLI signal tests and the kill check elsewhere in the suite are handled.

The Windows edge is that those cases simply aren't compiled there. TheServiceManagerIsTheGivenServers stays outside the guard, and so does the restore section that follows, so both still build and run everywhere. On Linux nothing changes. Tests pinning gbak termination on Windows would need a different way to stall the server's backup, which probably calls for a separate look later.